The preview test for the stray colour only checks that exactly two distinct colours appear along a row of the hatched area. It would still pass if the hatch used the wrong colours, or mixed in a third shade while dropping one. Each pixel there should be a hatch colour, and both the light and dark hatch colours should appear.

Right now the test reads the stray preview, collects pixels from x = 10 up to 40 at row 160 into a std::set<Colour>, and checks that the set has size 2. That confirms there are two distinct values but not which ones. Any two-colour pattern passes, including one where the stray colour is drawn with the wrong pair. I want the test to say what the comment says: the stray colour is hatched in both hatch colours.

So I walk the same pixels and check each with hatched(), printing x on failure so a bad pixel is easy to find. I also set two flags when a pixel equals the light or the dark hatch colour, built from hatch_light and hatch_dark. Then I expect both flags to be true. Comparing against named constants is stricter than counting. It also removes the need for <set>, and probably for Colour to have an ordering at all. The helpers and constants probably come from the shared preview drawing header, which I still need to check.